Some GIF writers put a size byte other than 4 in the graphic control block while still writing the usual four fields and a terminator. Our animation reader gets such files wrong: when a frame's control block says 0, 3, 5, 10 or 255, frames are dropped or the reader falls out of step. The flash area should show every frame of such a file, with the right pixels. This matters because these files exist in the wild and ImageMagick reads some of them. The scan, the full decode and opening the file in a flash area should all count every frame.

As I read the current reader, it takes a graphic control block by its size byte. That works only when the size byte tells the truth. The writers I care about always emit the same six bytes after the introducer and label: the size byte, the packed field, two delay bytes, the transparent index and a zero terminator, whatever number they put in the size byte. With size 0, the reader stops at once and then reads the four fields as sub-blocks. With size 5 or 10, it swallows the terminator and runs into the image descriptor. With 255, it runs far past the end of a 66-byte file. The fix is to read the control block as six bytes. I keep the size byte as written, so it can still be inspected, and write the block back with size 4. I do not guess by trying the size byte first and falling back, because in these files the four fields are always there and the size byte carries no information.

ImageMagick is a useful outside check, but only a partial one. In my cases it reads sizes 0 and 3 and refuses sizes past 4. So the test records which sizes it accepts, and counts its output lines only where it succeeds. It does not require it to agree with us on the larger sizes. For 5, 10 and 255 we deliberately read more than it does.

Several paths read these files. There is the quick frame scan (`ScanFlash`), the full decode (`DecodeFlash`), and `CFlashCrol::ReadGifFile`, which fills `TotalFrames`. Probably all three go through the same block reader, but I will check that none of them skips extensions on its own. The lower-level GIF reader test also changes, so that each size byte produces two real frames rather than extension-only ones.

For this file the test builds a two-image GIF from the tiny kit: a red frame, then a black one, each behind a control block with disposal 1 and delay 10. I assert the file is 66 bytes so the layout stays as worked out. Then I check that each path reports two frames, that the decode has no error, and that the first frame's index is 1 and the second's is 0. That shows the frames stayed in step.